Decoding a received message is slower than it needs to be for the common case: records made only of fixed-length fields still get a length check on every field. Each message also searches the registry for its id, even when it repeats the last one. Decoding should get cheaper for these messages while giving exactly the same records, zeroed tails and refusals as before.

Today the plan header gives the decoder only a program: decode_ops returns the vector of Op, and the decoder walks it checking the remaining input before each operation. When a program has no text, no counted array and no loop over records, every operation's wire length is known when the plan is compiled. So the body can be checked once against a total and the operations then run without a check each. I also want the size of the decoded message's block (at least one byte, rounded up to the widest alignment a C++ record can have) computed once rather than for every message. That means the plan carries three more facts: fixed, fixed_wire and message_block. It fits better to replace decode_ops with set_decoder(Plan&), which fills in those fields along with ops, than to return a vector and work out the rest at each call site.

set_decoder has to run after steps, native_size and padded_size are set and after the nested plans are complete, so the compiler's call goes where decode_ops was called. A test should check that the message decoder matches the record decoder for every kind of layout. It should cover whole and truncated bodies and ids that change from one message to the next in a reused buffer. It should also cover a registry replaced by one with other layouts at the same places.